During statement reconciliation, each matched operation opens a confirmation dialog. While that dialog is open, the reconciliation totals label does not reflect the operations already accepted in the same pass, so the user decides without seeing where the balance stands. The totals should be current each time the dialog asks about the next operation, so the user can judge against an up-to-date reconciliation balance.

The form installs an OnCheck callback on the TPointage object. Today that callback only builds a TFormCheckOperation and returns the result of Check. lSoldePointage, the label that shows the reconciliation totals, is probably refreshed only after the whole analysis finishes. So when the second dialog appears, the credit accepted in the first one is not yet in the label. The simplest fix is to call the form's existing ShowTotals at the start of the callback, just before the dialog is built. Hooking the refresh there means it runs once per question, and I don't have to touch TPointage or add a notification for each accepted operation. On the first question nothing has been pointed yet, so the label only shows the starting state. That is expected.

To cover this, I'll extend the existing terminerKeepsWhatWasPointed test. It already answers two dialogs, accepting the first (03/12/2007, 160,5 €) with Space. I'll add a capture of lSoldePointage's text at each dialog. The check is that the text captured at the second dialog starts with "Pointage : Crédit = 160,50". If that check fails, its message should print the captured text to make diagnosis easier.